The layout test checks every window at each DPI for clipped or overlapping text, but it never opens the driver calls window. That window can therefore lay out badly at some scale without any test noticing. It should be checked alongside About and the other windows, and reported as "driver calls".

In the VXI branch of everyWindowChild, the test reports the panel, the panel at its smallest and the About box. Then everyWindow checks that the child's output has a "checked <window> at <dpi> dpi" line for each name in a fixed list. The call log window is opened from the panel's driverCallsButton, so nothing reaches it today. I turn the VXI branch into a block. After About, it clicks driverCallsButton through the fixture's get helper and reports the widget named callLogWindow as "driver calls". I also add "driver calls" to the expected list, so the check fails if the report never runs.

Clicking the real button, instead of building the window directly, exercises the same path a user takes and gives the window its proper parent and title. get probably fails the test when the object is missing, which covers a renamed button or window. The window's default size, which comes from averageCharWidth and line height, is now wider than before, so at a high DPI it may be larger than the screen. If the report flags that, the sizing needs a look, not the test.